Today the agent's requests reach a proxy only when the environment names one (http_proxy, https_proxy, all_proxy, no_proxy). On a desktop where the proxy is set in the desktop's own network settings and not exported to the environment, the agent goes direct and fails where other applications work. The agent should follow the desktop's proxy for each URL, keep the environment's variables when they apply, and still never proxy this machine's own addresses.

At present, exchange builds a CurlTransfer for each hop of the redirect loop, passing url, request and progress. CurlTransfer already takes an optional proxy. With no value it lets libcurl read the environment variables, and it forces an empty proxy for loopback hosts. So the missing part is choosing that proxy before each transfer starts. I ask the desktop for the route of the current url on every iteration, not once per request, because a redirect can go to a host with a different route. The desktop lookup can block, so it runs off this thread as an awaitable. Run keeps a pointer to it, so stop() can wake it the way it already wakes the current transfer. After the await I return *run->stopped if a deadline or the owner ended things meanwhile.

If the route comes back as "environment", I pass no proxy so libcurl's own reading stays. Otherwise I pass route.proxy, which can be empty for direct. I move the loopback check into the shared header as isLoopbackHost so both sides can use it. The libproxy setup has to run before any thread starts. Tests should pin three things: a desktop-named proxy carrying a name only it resolves, loopback never being proxied, and a stop during the lookup returning promptly.